Two decoding source files each carry their own private helper for finding the next occurrence of a needle in a text, searched from positions that only move forward. The two do the same job under different names. I want one shared helper used by both, so the search logic is kept and fixed in one place, and address splitting behaves exactly as it does now.

In this file, SplitAddresses uses TForwardFind for "?" and "?=". Its first search is lazy and starts at the first `from` it is given. After that it searches again only when the cached position is before `from` and is not npos. The other file's TNextOf does the same thing, except that it searches once from the start of the text in its constructor. Both give the same answers as long as `from` never decreases, and both stay linear over all calls only under that condition. A cached npos is also correct in both, since later calls ask from larger positions. So SplitAddresses can use TNextOf unchanged. The only cost is one eager find per needle, even when the value has no encoded word.

I will move TNextOf into a shared decode header and include it from both files. The header needs its own npos, because the class used a file-local constant, and whether its declaration should live in a namespace needs a look. The other file also loses a redundant close and reopen of its anonymous namespace. Tests should pin down that splitting is unchanged: commas inside an encoded word, an encoded word with no closing "?=", quoted strings and angle brackets.